In the save-dialog tests, three places end a scripted dialog run the same way. Each names a file, confirms through QFileDialog's own accept path or cancels, and returns the dialog's result. Those six lines are copied into `answer` and into two test bodies, and the copies have already drifted, since only one of them keeps the comment about QFileDialog's own checks. I want one shared way to close the dialog as a user would, so that future tests can reuse it and the copies cannot diverge.

Right now `answer` returns a runner that records the proposed file and filter, selects the name filter, and then closes the dialog inline. It calls `selectFile`, then either casts to QDialog and calls `accept`, so QFileDialog's own accept checks run, or calls `reject`, and finally returns `dialog.result()`. `RemembersTheConfirmedSize` and `OffersTheFamiliesAndTheMarksAndKeepsThem` repeat that same tail in their custom runners, each with `dir.filePath("picture.png")`. Nothing is wrong with how it behaves today. The problem is duplication, and the explanatory comment lives in only one of the copies.

I will pull the tail out into a small free helper that takes the dialog, the file name and the confirm flag, and returns the result. I place it just after `Proposal` so that `answer` can call it too. An alternative would be to make the two tests build on `answer` itself. That doesn't fit, though: those tests do their own work before closing, typing a width or choosing a layer and the marks checkbox, and they don't want the filter selection or the `seen` bookkeeping. So sharing only the closing step is the right cut. The comment about QFileDialog's checks moves into the helper, so it now applies to every caller.

The cast to `QDialog&` has to stay. The call must go through QDialog's public, virtual `accept`, so that it dispatches to QFileDialog's own `accept` and QFileDialog's own handling runs the way it does for a real user. The order also matters: `selectFile` comes before accept or reject. Nothing new needs testing. The existing tests should pass unchanged, and that shows the helper behaves exactly like the three copies it replaces.